Reconciling the media folders against the database is slow on large libraries. Every folder already backed by a database row is still collected from the directory listing and only dropped afterwards. The wanted outcome is that such folders are skipped as the directory is read, so opening a big library waits less.

Today `reconcile` walks the photo base folder and then the video base folder. For each one it calls `mediaFolders(base)`, which collects every entry whose name parses as a media id: the id plus a copy of the name. Only then does the loop drop ids found in the sorted `rows` by `std::binary_search`. With tens of thousands of folders, almost all of them known, most of that collecting is wasted.

I'll pass `mediaFolders` a predicate built from the same binary search over `rows`, so the listing never keeps known ids. The loop then only checks `taken`, which guards against the same id appearing in both base folders. The filter can't move into the listing, because `taken` grows while the loop adopts folders. I'll keep the one-argument `mediaFolders` overload, with a predicate that always says false, so its other callers keep working. A test should pin three things. A folder whose id has a row is neither listed nor adopted. An unknown folder is still adopted. The same unknown id in both bases is adopted only once, from the photo base.